The firmware receiver simulator can only answer a block with 0, 1, 10, 11 or silence. It cannot reply "?" as a sensor does to a command it does not take, so that case can't be tested. Scenarios and the console's block command should both accept "?" as an answer.

Today BlockAnswer holds Accept, WriteError, VerifyError, WriteVerifyError and Silence. Two places turn text into that enum: the scenario reader's readBlocks and the console's SimConsole::block. Both use the same nested ternary, which falls back to Accept and then rejects anything that isn't literally "0". Adding "?" means editing that chain twice and keeping the error texts in step. Instead I'll give FirmwareReceiver one static parseBlockAnswer that takes the text, lowercases it so "SILENCE" still works, and returns std::nullopt for anything it doesn't know. Both callers then fail on an empty optional, and neither needs the Accept-but-not-"0" trick any more.

The new value NotRecognised can't go through receiveBlock's QByteArray::number(int(answer)), because that would send "-2". It needs its own branch that returns "?". Silence already has its own branch. Both error messages and the console help line should list "?". Tests should pin down that every name parses, including upper case; that unknown text and an empty string give nullopt; and that a block set to "?" gets the reply "?".